When the tool runs against the simulator with --record, the recording picks up the simulator's own catch-up update, which the user never asked for and never sees. The file should hold only what the user's commands send, so that each recorded command produces exactly one plan.

Right now TToolContext::Load creates the TZuGen4Recorder as soon as FGen is built. With --sim, Device() then calls SetActive and UpdateMode to bring the simulated instrument up to the stored state, and afterwards clears the driver trace so the user never sees that work. The recorder is already attached at that point, so it logs the catch-up as an extra plan. A replay then carries a step that no command issued. I want the recorder to attach only once the link is open. The creation logic moves out of Load into a separate method that does nothing if Record is empty or a recorder already exists. In the sim branch it runs after ClearTrace. In the real-device branch it runs before SetActive, which matches the recorder's old timing there.

Load still resets FRecorder before it swaps FGen. So the recorder never outlives the generator it watches, and a later Device() call that finds one already attached does not create a second. The test should record two commands under --sim and count the lines that start with "plan ". It should find exactly 2, one per command. The replay check stays in place: it still has to leave the instrument the way the session left it.